The code that defines the book, roll and intro file formats (their option structures, title limits, cell counting and markup kinds) sits in the same namespace as the tools that read text sources. That blurs which names describe the files themselves and which belong to reading a source, and it makes the format code hard to use apart from the tools, for example from a fuzzer or a player. The format definitions should live in a namespace of their own, and the source readers should keep working exactly as they do now, with the same checks and the same messages.

The book source reader lives inside `tools` and refers to the format names without qualification: `Markup::marked_text`, `max_book_title_bytes`, `max_book_title_cells`, `count_cells`, `max_chapter_title_bytes` and `BookOptions`. That works only because those names are in `tools` as well. Once they move into a `formats` namespace, every such use here stops compiling, and the same happens in the roll reader, in the header that declares `book_only_setting_directives` and `BookDescription`, in `title_value`'s declaration and definition, and in the fuzz check that calls `build_intro_file`.

I will qualify each use with `formats::` rather than putting a using-directive at the top of the anonymous namespace. A blanket `using namespace formats` would bring back the very blur the split is meant to remove, and it could quietly clash with tool-side names. Per-name using-declarations would work too, but at this number of uses the explicit prefix is clearer and shows at each call which side a name comes from. The names that belong to reading stay unqualified: `Directive`, `TextError`, `utf8_to_cp437`, `title_value`, `SettingDirective`, `find_setting` and `reader_setting_directives`. Only their template arguments change, to `formats::BookOptions`. `find_book_setting` keeps its order: it looks in the reader settings first, then in the book-only ones.

Nothing in the behaviour should move. The cell limit is still tested with `>`. The chapter title check still allows `title.size() + 1` up to `max_chapter_title_bytes`, and its message still reports that maximum minus one. The error texts are unchanged. So there is little new to test. The existing parser tests, covering an over-long book title, an over-long chapter title and unknown or misplaced directives, should still pass with the same messages. A clean build of the tools, tests and fuzz targets is the main check that no unqualified format name is left behind. Other callers of the format code probably need the same qualification, and I still need to look for them.